The comment on the scan-line spacing helper misdescribes what it returns: it reads like a count of lines per picture height, when it is really the pixel distance between lines. Its floor, and the same floor on the finer step near a known line, need a plain explanation so small photos are understood. Code 39 labels with a 3:1 wide-to-narrow ratio should also be covered by the photo tests.

LineStep returns height / 60, clamped to at least 1. That value is the spacing in pixels between scan lines at the full step, not the number of lines. The current comment says "Lines per picture height", which reads as a count. In ListScanLines, the band around knownY uses step / 3, also clamped to at least 1. Without those clamps, a photo under 60 pixels high would give a full step of 0. One under 180 pixels would give a band step of 0 even when step is positive. Either zero would stop the loops from advancing and the list would never end. I am rewording the LineStep comment to say it is a sixtieth of the height and to spell out both floors. I am also pointing the bandStep line back to it, so the reason for its max lives in one place. The behaviour stays exactly as it is, and only comments change in this file.

Alongside this, the photo tests gain Code 39 cases whose wide elements are widened to a ratio of 3. Those cases, upright and turned a quarter, should pin down that such labels are still read on their own lines in the matching orientation.